When the user switches to Chinese, the status bar's connection panel still reads "USB connected" or "USB not connected" in English. Other captions, such as the task list's title, also stay unchanged. The panel should show the state in the chosen language and update whenever the language changes. Code that asks for the connection state should still get the same English value.

Today ConnectionState() returns connectionPanel_->text() and SetConnectionState() just sets that label, so the panel's caption is the state itself. If I simply translated the label, ConnectionState() would start returning Chinese after a language change, and anything comparing it against ConnectedText or NotConnectedText would break. So I keep the state in a separate member, connectionState_, which always holds the English value. SetConnectionState() stores it and then sets the panel through LanguageText: "USB已连接" for connected and "USB未连接" for not connected. Any other text goes onto the panel unchanged. The constructor starts the member at NotConnectedText and calls SetConnectionState so the first caption is already in the right language.

Calling SetConnectionState(connectionState_) again recaptions the panel. The language-change path probably needs to make that call, and I still have to check it. The header comment should explain this. Tests should check that ConnectionState() stays "USB connected" under Chinese while the status bar label reads "USB已连接", and that the label returns to English after switching back.